While enrolment waits for the issued certificate file to appear, nothing is told about the wait. The poll can run for minutes (the log speaks of 300 seconds), and the terminal shows no sign of progress, how long is left, or when the wait is over. The terminal should be able to show a progress line that follows each check and its end, whether the certificate turned up or not, without changing how the wait works. Once the certificate arrives, the trace should also report whether it agrees with the key and request it answers. That report must not change the result.

Today AwaitCertificate checks for the certificate path up to kCertificateChecks times, pausing kCertificateCheckPauseMs after each miss, the last included, through the replaceable Pause(). When the file is there, it deletes the stored credentials, traces "Found cert file" and returns kCertificateReceived. Otherwise it traces that the file did not appear and returns RESULT_NOT_RECEIVED. Nothing outside can see the checks as they happen, and the certificate that arrives is never related back to the key and request that GetCertificate produced.

I'll add an observer next to the pause hook and keep it as a function-local static, the same way Pause() is held. The header will declare a small CertificateWait value with check, checks, secondsLeft and ended, plus a setter where an empty function removes the observer. TellWait does nothing when no observer is set. After each miss it reports check+1 with ended false, before the pause. When the file is found it reports that check number with ended true. After the last miss it sends one more ended report with check equal to the check count. secondsLeft is (checks − check) × (pauseMs / 1000), so it reaches 0 at the last check. Because of the integer division, a pause under a second would always give 0, which I think is acceptable. For the certificate, AwaitCertificate needs keyPath and requestPath, so the call in GetCertificate passes them. TraceCertificateCheck runs after the found trace and only traces; the return value stays kCertificateReceived. Where the terminal installs the observer still needs a look.

A test should use a no-op pause and a recording observer. If the file never appears, it should see kCertificateChecks non-ended reports with secondsLeft falling, then exactly one ended report. If the file appears at the nth check, it should see n−1 misses and then an ended report carrying n. The result should not change with or without an observer, or when the certificate check reports a disagreement. Clearing the observer with an empty function should stop the calls.